An articulation on an entry only gives the number of the articulation definition it shows. To inspect that definition (its symbol, for instance), scripts have to construct and load the definition object by hand. Users want the articulation itself to produce its definition, and to yield nothing when no definition with that number loads.

FCArticulation holds a 10-byte record whose first word is the definition number, read through GetID(). That is the only link to the definition, so every caller repeats the same steps: make an FCArticulationDef, call Load with the ID cast to utwobyte, and clean up if the load fails. I will add a Create-style method that follows the framework's usual ownership rule. It returns a new object that the caller owns, or null on failure. Inside, a unique_ptr holds the definition until Load succeeds, so a failed load frees it instead of leaking. The header only needs a forward declaration of FCArticulationDef, and the source file includes the definition's header plus <memory>.

There are edge cases. If no data was loaded, GetID() has to be handled by whatever it returns. A number with no definition behind it must give null. A test should register a definition record with a known first byte, here '>' under number 5, attach two articulations (5 and 7) to a note, and check that creating from the first gives that definition. It should also check that the second, which has no record, gives null.